The log-pane test file also holds a DeviceWorker test. It checks that Finish stops a worker waiting cooperatively on a stop token within a short bound. That test has nothing to do with LogPane, and it pulls device-link headers and timing code into a base-layer test. The file should hold only LogPane tests, so each component's tests live with that component.

The file tests LogPane: appending, replacing, clearing, and listener events. It also has one DeviceWorkerTest. That test starts a worker that sleeps for 60s on a SystemClock honoring a stop_token, then checks that Finish(1000ms) returns true within a second. It also checks that the finished callback ran and that Running() is false afterwards. That test alone needs link/device_worker.h, <atomic>, <chrono> and the chrono_literals using-directive. The comment above it also points to "the connect tests", which says that refusing a second start while a worker runs is covered elsewhere. So the test is misplaced and drags link-layer code into the base tests.

I'll take the DeviceWorker test out of this file along with the includes and using-directive that only it needs. <string>, <vector>, base/format.h and base/log_pane.h stay, since the LogPane tests use them. The LogPane tests don't change. I still need to check that a device-worker test file keeps the cooperative-stop coverage: Finish returns quickly, the finished callback runs, and Running() is false. If it doesn't, the test should move there rather than be lost. The build target for this test may also stop needing the link library, which is worth a look.